The software channel's final item-editor step, the one that saves the info codes, shows the finish rows and can run a demo trial, is written out in full, and other channels' editors probably repeat the same sequence. Keeping several copies of this page in step means any fix must be made in each of them and they can drift apart. I want the software channel's last step to use the same shared flow as the other editor steps. The page, the saved data and the demo behaviour must stay exactly as they are now.

Today EditItemStep4 does everything inline. When the posted step says change, it saves 40 info codes into QX_SoftItem with the "0$$$…" padding and the "SoftItem" cache prefix, and it stops if that save fails. It then reads AutoClass, Encoding, RemoteListUrl, RemoveCode, the list and info codes, DownPage, RetuneClass, NamedDemourl and strReplace into item_ and a local demo string. Next it opens the table with the "采集项目第三步" heading and shows the item menu only when ItemID_ > 0. It runs RunTrial(demo) when the action is "demo" or showcode is above zero, and writes the finish row otherwise. It ends with the button row and the closing tag. Only the table name, the cache prefix, the code count and the padding are specific to this channel. The rest is general page flow.

Step 3 for this channel is moving to a shared EditInfoCodeStep driven by a settings struct, and SaveListCodes is gaining a count. Step 4 should follow that pattern: a shared EditFinishStep fed a designated-initializer struct. The column list and the row reading move to gathering::kTrialColumns and gathering::ReadTrialColumns, because the columns the trial needs are probably the same in every channel. RunTrial stays a callback, since it belongs to the channel. I prefer passing lambdas over virtual hooks because the first-step save already takes a std::function for its extra columns, so the style matches.

The reader has to keep the small details of the current code. Encoding, RemoteListUrl and the demo URL are trimmed. RetuneClass is read through processing::TextOf, so the trial shows class names as cut. strReplace is assigned only when it is not null. NamedDemourl probably has to be read by the helper itself, because the read callback only fills item_. The early returns must also stay as they are: a failed save, a missing row, or a failed trial ends the page without the button row or the closing tag. The heading text, the ItemID_ > 0 guard and the "demo"-or-showcode condition must carry over exactly.

A test should render step 4 for an existing item and for a new one. It should cover the plain path, which shows the finish row, and the demo path, which shows the trial output. It should check that the markup is unchanged and that a change post still stores 40 codes with the same padding under the same cache key. It should also check that a null strReplace leaves item_.strReplace untouched.